The update screen, its progress bar and its confirmation dialog each load images from the bundle by hard-coded paths. When a bundle lacks some of these images, the engine logs a failure line per image and nothing says what that means. If the dialog's button image is missing, an update that is found can never be confirmed. The host should check the bundle at startup against exactly the images these pieces load. It should print one clear line naming what is missing and what follows from it.

Today ZDialog::init loads its background, the button's normal and pressed images, and the button caption with string literals. The update layer and the progress bar do the same for their own images. The dialog already copes when its background or caption is missing: it falls back to a bare node or skips the caption. The button is different, since it takes its size from its normal image. Without that image it cannot be pressed. For the host to warn about this, it needs the list of images these classes load, and copying the paths into the host would let the two drift apart.

So I'll put every path in one shared header as named constants, plus an array of all of them. I'll make the dialog, the layer and the bar use those constants, and have the host walk the array. It should accept either the plain file or its scrambled name. In this file that means swapping the four literals for the constants and including the header; behaviour stays the same. A test should strip the bundle's res folder, run the update check, and collect the failed-image lines from the captured output. The set of failed images must equal the listed set exactly, so the list can't gain or lose an entry without the code noticing.